Annotation kinds that now have their own classes (markup, shape, media, stamp, link and so on) are still created by the factory as plain base annotations with a kind tag attached. Code that downcasts an annotation from a document to its specific class cannot do so, and the base GetType keeps reading /Subtype, so the kind of an object can drift if its dictionary changes. I want every recognised subtype to produce an object of its own class, with that class fixing its kind. A plain annotation element should keep following /Subtype. Tests should cover both behaviours.

Today the subtype table sends all but four of the kinds to MakeBase, which builds a bare TqzPDAnnot and calls SetType with the kind. Only Sound, Movie, Screen and Popup get their own classes through Make<T>. The header comment on GetType says a subclass that leaves the kind open reads /Subtype on every call. For objects the factory makes through MakeBase, the class is TqzPDAnnot itself, so a dynamic_cast to a kind's class fails for them. The classes for those kinds probably exist now in the markup and shape annotation headers, so the factory can point each entry at Make<T> and MakeBase can go.

GetType has to change too. A kind's object should report the kind its class was made for, even if someone later rewrites /Subtype. A plain TqzPDAnnot, built directly over a dictionary, should keep reading /Subtype. I could override GetType in every subclass, but that means about twenty near-identical overrides. A typeid(*this) != typeid(TqzPDAnnot) check in the base, returning FAnnotType, does the same job in one place. I am assuming each subclass constructor sets FAnnotType; that needs a check in the new class files. The header comment must be reworded so it matches.

Edge cases. A further subclass of a kind class keeps the held kind, which is the behaviour I want. A plain element whose /Subtype is missing or not a name falls through to the existing code below the check. MakeAnnot with a null object still returns null.

The tests should pin down three things. First, in the date/rotate test, I build a plain TqzPDAnnot over the Caret annotation's dictionary and check that it reports Caret. I then put /Subtype /Ink into the dictionary and check that the plain one reports Ink while the factory-made one still reports Caret. Second, in the factory test, I collect type_index values for every made annotation and require them to be as many as the subtypes made, with none equal to the plain TqzPDAnnot class. Third, spot dynamic_casts check that the stamp, popup and polyline entries land in TqzPDRubberStampAnnot, TqzPDPopUpAnnot and TqzPDPolyLineAnnot. The test file needs the new annotation headers, plus <set>, <typeindex>, <typeinfo>, PDName and DictEntries for PutEntry.